Heidenhain TNC programs with parameter arithmetic are not evaluated. The expression reader understands only the ISO form: "#" variables, square brackets, functions written with a bracketed argument, and "**" for power. A TNC line such as one assigning SIN Q1 + 2 to a Q parameter is rejected, so the positions it feeds come out wrong or missing. Expressions need to be read in the program's own dialect: Q-family parameters, functions written before their operand, pi, square, integer part, fraction and sign, the TNC brackets, and "^" for power. ISO programs must keep behaving as they do now.

Today the evaluator has a single syntax. In ReadOperand, a "#" starts a variable, "[" opens a group, and a letter has to be a function name followed by "[". FindOperator reads "**" as power and otherwise "*" as multiply. Its word operators and FindFunction take only the packed letters, with nothing to say which control the program was written for. For a TNC program this fails at the first Q1 or SIN Q1, so the whole expression is vacant. The block scanner wants to hand TNC statements to the evaluator and then reread the block with the values written in, so the evaluator has to read that dialect.

My plan is to pass a Dialect through EvaluateExpression into the Evaluator, and to keep the syntax differences in an ExpressionSyntax looked up with SyntaxOf: the bracket characters, whether "#" variables exist, whether parameter families exist, and whether functions are prefix. The Evaluator stores a reference to it, so each branch tests a field rather than the dialect itself. I could add separate TNC code paths, but the precedence stack, the bracket handling and the compiled-step recording would then have to be duplicated, and the cache replay in RunCompiled would have to learn a second format. Reusing the same steps is simpler. A TNC parameter records as kNumber with the variable's number and then kVariable, exactly as "#1" does. A prefix function records as kFunction when it is reduced. So RunCompiled probably needs no change.

For prefix functions I add a Pending::Prefix entry. ReadOperand pushes it and goes on reading the operand, and Reduce applies it to the top value, the same way Negate and Variable are handled. PI has no operand, so it pushes the constant directly and records it as a number. In Call, Pi falls into the same no-value branch as Exists. Square, Integer, Fraction and Sign get their cases there. Sign returns 0 for zero.

ReadTncParameter needs to be exported because the block rewriter probably needs it as well. If FindParameterFamily finds no family, or no digit follows the letters, it returns false. ReadOperand then treats the word as a function name, and a plain word like SIN is still recognised. The digit loop stops growing past 100000, so a long number cannot overflow. A number at or past the family's count becomes variable 0, which is always vacant; that is better than reading into the next family. ApplyOperator and ApplyFunction wrap Apply and Call for the same reason.

For operators, "**" is power only in ISO dialects, while "^" is power only outside them, and in ISO "^" returns null as before. I index the caret through a kCaretRow constant and add a static_assert that row 15 really is Power named "^", so a reordered table fails to compile instead of silently giving a wrong operator. FindWordOperator and FindFunction now take the dialect too, and I still need to check their tables and every other caller of EvaluateExpression. The closing-bracket test in Run has to use syntax_.close.

Tests should check these points. An ISO expression gives the same value and the same cached steps as before. In TNC, SIN Q1 + 2, PI, "^", and the four new functions each give the expected value. An out-of-range parameter number is vacant. Q with no digits is not taken as a parameter. "**" is rejected in TNC and "^" is rejected in ISO. A cached TNC expression replays to the same result after a parameter changes.